The receive path reaches the display modes through one wide interface that has a method for every mode. It has a Hex receive, a TTY receive, a Ruvo receive, separate resets, separate modem-status calls, and a Hex-only pending-line logger that takes a QString. The dispatcher has to switch over every mode by hand. Adding a protocol means widening that interface and editing the switch. We want each display mode, and each protocol under the Protocol mode, to plug in as its own renderer behind one small common contract. A new protocol should then be a registration, not a rewrite.

Today TProtocol_HexTTY holds a reference to IAppServices and exposes HexReceiveByte, TtyReceiveByte, HexReset, HexModemStatusLine, TtyModemStatusLine and HexLogPendingLine. TDisplayRenderers wraps it and TProtocol_Ruvo94 behind IReceiveRenderers. That interface lists every mode's operations side by side, so ProcessReceivedByte has to switch on conf_.DisplayMode to pick the right call. The interface is shaped around the set of modes rather than around what a mode does, and that is why adding a protocol hurts.

I'm replacing it with IDisplayRenderer, which has four operations: ReceiveByte, ModemStatusLine, Reset and LogPendingLine. LogPendingLine takes a std::string_view, so the QString conversion goes away. Rather than make TProtocol_HexTTY implement the interface twice, which it can't do cleanly since Hex and TTY differ per method, I add two small adapters in this header. THexAsciiRenderer forwards to the Hex methods. TTtyRenderer forwards bytes and modem lines to the TTY methods and leaves Reset and LogPendingLine empty, because TTY text reaches the logs as it arrives. The Ruvo header gets a TRuvo94Renderer that borrows HexTTY's TtyModemStatusLine for modem changes. For that, the Ruvo header now includes this one.

IAppServices is also being narrowed. TimeStampText and RefreshCaret move off it, and it becomes IChannelServices, so the constructor and the member change type. The member is named channelServices_ because channels_ is already the per-column channel array. ConfRecord moves from app/ to conf/, so the include follows it. The .cpp that uses app_ has to switch to the new name. Any call it makes to TimeStampText or RefreshCaret needs a look, since those methods are leaving the interface.

TDisplayRenderers becomes a struct that owns both protocol objects and the three adapters, and registers them with the dispatcher. Tests should check that ActiveRenderer picks the Hex or TTY adapter by mode and the Ruvo renderer under Protocol. They should check that an unregistered or out-of-range protocol yields nullptr. They should also check that the TTY adapter's Reset and LogPendingLine write nothing, while the Hex adapter's pending line plus tail reaches the file or printer log according to toFile.